The interactive peak-fitting dialogue lets the user keep inserting peaks with "I", but it can fit only 30 peaks at once. A 31st insertion should be refused with the message " No more than 30 peaks can be fitted simultaneously", and the 30 existing peaks should be left intact.

The peak list probably has a fixed capacity of 30. I still need to check what the insert path does today when the list is already full: it may write past the end of the list, or it may silently drop the new peak. Either way the user gets no explanation. The fix belongs in the "I" handler. Before it prompts for or accepts a position, it should check the current peak count. If the list is full, it prints the refusal line and returns to the menu without adding anything. I prefer checking up front over clamping later, so that the count and the listing stay consistent.

The test sets up an instrument and a bank, then scripts 31 insertions at positions 20.25 plus 0.25·p, ending with "X". It should pin down two things: " D-spacing for this peak is:" appears exactly 30 times, and the refusal message appears exactly once. That shows the 30th peak is still accepted and only the 31st is turned away. I also have to confirm how the script's leftover input line is consumed after the refusal, so that "X" still exits cleanly.